Catalogue commands can only show messages, ask yes/no questions, set the caption and status panels, and process pending events through the frontend port. The commands still need radio choices, folder browsing and selection, list choices, a wait note, the player timer and buttons, menu check marks, search boxes and histories, the result limit, and closing the main window. All of these should go through the port, so the commands can be tested with the scripted fake instead of the real windows.

Right now the Qt implementation of the frontend port on the real windows holds only a pointer to the TTunarisformular window. It overrides messages, confirmation, caption, status panels and ProcessPendingEvents. The port interface is gaining pure virtuals for the remaining interactions: ChooseRadio, BrowseFolder, SelectFolders, ChooseListItem, ShowWaitNote and HideWaitNote, the timer and player buttons, the Checked and SetChecked pair, search text and history per TSearchBox, MaxErg, and CloseMainWindow. Until this class declares overrides for every one of them it stays abstract and stops compiling. So I declare them all with the exact signatures from the interface.

The wait note is not modal and has to persist between ShowWaitNote and HideWaitNote. The class therefore keeps a QMessageBox pointer, starting at null, and a forward declaration stands in for the Qt header. The implementation probably has to handle a second ShowWaitNote while a note is already open, and a HideWaitNote when none is. The definitions in the source file still need writing. Radio groups for SetChecked should match the fake's groups, which a test should pin down.